The z-defocus nodes, like the other defocus and shape nodes, take the blade count from their argument as is. An extreme count, such as 524287, makes even a tiny frame crawl. Each side costs every band of rows a pass, yet past the raster's size no pixel shows the difference. The count should be held to a sensible bound, and the user should get a warning naming the node.

In z_defocus_core the sides come straight from slot(n, 6, 1) >> 12. That value can reach hundreds of thousands, and each side costs every band of rows a drawing pass. I want the same bound in every caller of the polygon coverage code, which means defocus_adv, defocus_prism_adv and draw_shape as well as this function. So one shared helper should live with the polygon code rather than a clamp written into each node. The cap is the larger of 64 and the temp raster's width and height. Past the longer side the sides can't be told apart, and 64 keeps small rasters from being cut to too few. Counts at or under the cap pass through unchanged.

The helper takes the node's name so the warning can say which node capped it. z_defocus_core serves two modes, so mode 0 reports "z_defocus_comp" and any other mode reports "z_defocus_interp". A test should run z_defocus_comp on a 24×16 frame with 524287 blades. It should check for the warning "z_defocus_comp: 524287 sides asked; drawing 64".